The counter-claiming test for the "Combo_Counter" combo box checks items 4, 2, 1 and 0 but skips item 3. A wrong channel range for that setting would go unnoticed. Cover item 3 as well, with its expected last claimed channel of 39, so that every counter selection is checked for the channels it takes and gives back.

The test in claimingListsTakeChannelsAndGiveThemBackFromTheSnapshot focuses the counter combo, activates each item, and checks that the counter system value equals the item. It then checks that channels 8 through 48 are counter-claimed up to a last-claimed channel. Above that point they fall back to their snapshot types: 19 for channel 18, 2 for channel 40, and 1 otherwise. The table goes 4→47, 2→31, 1→23, 0→7. The steps from item 1 upward are 8 channels apart, so item 3 should claim up to 39, and it is simply missing.

I'm adding the {3, 39} case. The order stays descending, so each step releases channels from the step before, which is the give-back path. I'm also dropping the local CounterStep struct in favour of std::pair with structured bindings. That is shorter and reads just as clearly. Channel 40 sits just past 39, so the new step also checks that the flip-flop type 2 set earlier through the "dup" combo survives at the boundary.